A long optimal match on implicitly priced pairs (full or variable-ratio matching through the line flow, fixed ratio through the line assignment) runs its pricing loop without any word in the log. That makes it impossible to tell whether it is progressing or stuck. Large runs should periodically note their progress: rounds done, working pairs, admissible pairs and pairs joined. Small matches should stay quiet.

Today minCostLineFlow seeds a working network and then loops with do/while: it solves, prices, and repeats while price() reports violated pairs. Each round's LineRound (pair count, joined count, timings) only goes into the history, and the caller sees that history only after the whole loop finishes. assignOnLine has the same loop shape. To report progress while the loop runs, I'll give both entry points an optional per-round callback, a std::function taking the LineRound. It defaults to empty, so existing callers and the default candidates argument keep working. The header needs <functional>.

I'll rewrite each loop as a for over a "more" flag. That lets me call the callback after price() has filled in the round, so joined counts are real, and before the loop decides whether to continue. A failed solve still returns before that round's callback fires. Each work class needs an accessor for the last history entry. The timing and throttling belong to the match code, not the solver. A test should check that the callback fires once per round and that the last round it sees reports no joined pairs.